The linear model file of velmora_bow still stores the old model: one record per word, with weights from an averaged online training run (C, seed, epochs). The linear rule now uses hashed features in a fixed table. These include optional pairs and ratios, per-feature idf, settings chosen by cross-validation, a temperature and a calibration for the first class. The file format has to carry all of that and read it back with the same strictness as before. A file from the earlier version should not be reported as garbage. Its owner should be told it is outdated and how to rebuild it.

Today the codec writes a header that holds the version, a bitmask of classes with data, a word count, the provenance of the bag of words and the corpus, and the training settings C, seed and epochs. Bytes 76 to 79 must be zero, and ten biases follow. Each record is a fixed-width, zero-padded word followed by ten doubles. The reader checks that words are valid, padded with nulls and strictly increasing, that weights are finite, and that classes without data have zero weights. The model type no longer carries words or those settings. It now has slots (`posti`), an `idf` per slot, a chosen `scelta` with C and the coppie/rapporti flags, a fold count, a cross-validated accuracy, a temperature and `cima_a`/`cima_b`. So the format has to follow it.

I keep the magic and the first 56 bytes unchanged in meaning, except that offset 16 now counts slots. From 56 onward I lay out C, a 32-bit choice word with bit 0 for pairs and bit 1 for ratios, the folds, the accuracy, the temperature, the two calibration doubles, and then the biases from 104. The static_assert against LUNGHEZZA_INTESTAZIONE_LINEARE keeps the offsets honest, so that constant and VERSIONE_LINEARE probably need updating in the header file. The fuzz oracle expects version 2 and biases at 104. A record becomes a 32-bit slot, the idf as a double, then ten weights from byte 12.

Validation stays as strict as before, field by field. A slot count above POSTI_LINEARI is rejected, and a nonzero count must still agree with a nonzero data mask. The choice word may not have bits above the low two. Folds are either 0 or 2 to 255. Accuracy lies in 0 to 1 and must be exactly 0 when folds is 0. Temperature is finite and positive. cima_a is finite and positive, and cima_b is finite. In records, the slot must sit below the table size. It must be strictly increasing, and a repeat gets its own message. A pair slot (e_coppia) is refused when the model was saved without pairs. The idf must be finite and at least 1. Weights keep their old checks. Comparisons are written as `!(x > 0.0)` so that NaN fails.

For older files, I don't want a migration path. Old weights come from a different learner over different features and cannot be carried over. But a user who upgrades should not read "not a velmora_bow model" about a file that is one. So decodifica_intestazione reports a `vecchio` flag when the version is at least 1 and below the current one. decodifica_lineare copies that flag into the difetto after calling rifiuta. That order matters, because rifiuta probably resets the difetto. leggi_lineare then prints a message that names the version mismatch and says `velmora_bow addestra CARTELLA --lineare` rebuilds the model. The difetto struct needs a `vecchio` member, and that still needs adding and checking in its header. Version 0 and any future version fall through to the ordinary header rejection.

The messages switch from "parole" to "tratti" wherever they describe count or trailing-data errors. The local variable in decodifica_lineare can keep its name for now, although it counts slots.

Tests should pin down several things. A full round trip must be bit-exact. Every new header rejection needs a test, including folds of 1 and 256, nonzero accuracy with zero folds, and a NaN temperature. For records, I want a pair slot in a model without pairs, an idf below 1, and repeated or out-of-order slots. A header carrying version 1 should produce the outdated-version message and not the generic one. The fuzz oracle's acceptance rule has to match the reader exactly.